Two problems with the parameter file. First, reading the parameters from a panel always reports the brightness as unset, even when a brightness was programmed. Writing that file back to a panel then silently drops the brightness, so a read-then-write round trip does not reproduce the same memory. Second, a parameter file that gives the same field twice in one object is accepted without complaint, and one of the two values wins unnoticed. It should be refused with a clear message that names the field, including its place inside the ranges (for example ranges[2].end).

Right now `settingsFromReading` builds the settings from an already-decoded `memmap::RateReading` and hard-codes `brightnessOption = 0`. Its comment says cell 108 holds the signature, not a brightness. That is only half true. 0x6C normally holds "K", the third signature character, but when programming chose a brightness, that brightness's code is stored there instead. Because the reading function never sees that cell, the brightness is lost on every `params get`. To fix it I need the raw grid, not just the reading. So I'll change the function to take the `MemoryGrid`, decode the rate reading itself, and look at 0x6C directly. I'll name that address with a constant next to `kLastValue`. The call in the CLI's `paramsGet` then passes `grid` instead of `read.reading`.

To turn the cell into an option, I'll compare its value exactly against `memmap::hexValue(memmap::brightnessCode(k))` for k from 1 to `kBrightnessNames.size()`, and fall back to 0 when nothing matches. I want an exact match, not a bit test. The codes look like single bits, so a value such as "4B" would share bits with two of them and a mask test would pick a wrong brightness. Comparing against only the five codes also keeps "K" and any other stray value at "no brightness", which is what the old code always reported.

The duplicate-key problem comes from `QJsonDocument::fromJson`. When a key repeats in an object, it keeps one value and reports no error, and there is no option to make it stricter. Writing a full JSON parser would be overkill. Instead I'll run a small scanner over the raw text, and only after `fromJson` has succeeded and the document is known to be an object. At that point the text is valid JSON, so the scanner can be simple. It keeps a stack of levels: objects remember the keys seen so far, and arrays count their current index. Strings are skipped with backslash escapes honoured, so braces or commas inside values don't disturb it. A comma re-arms key expectation in an object or advances the index in an array. A key has to be compared as JSON reads it, because "end" written with a \u escape is the same key. So I'll decode each key by wrapping the quoted token in brackets and letting `QJsonDocument` parse it as a one-element array.

The error has to name where the duplicate sits. I'll build the path from the enclosing levels: object levels contribute their last key and array levels contribute "[index]". That gives "brightness" at the top level and "ranges[2].end" inside the third range. The message is "champ \"%1\" donné deux fois", in the same style as the other field errors. I'll check for duplicates right after the single-object check and before any field validation, so a repeated field is reported as such rather than as whatever its surviving value happens to violate. Since `parseParameters` runs before anything is sent, a bad file never reaches the panel.

On edge cases, a UTF-8 byte-order mark at the start is skipped by the Qt parser. The scanner simply passes over those bytes because none of them is a quote, bracket or comma. I'll note this where parsing starts, since editors do save files that way. Keys in nested objects and arrays of arrays get their own levels, so the same key in two different ranges is not a duplicate.

The tests should cover the round trip with 0x6C set to each of the five codes, checking that the written file names the matching brightness and that `params set` reproduces the same bytes. They should also include a case saved with a BOM. The bad-file cases need one duplicate at the top level (a second "brightness") and one nested inside a range (a second "end" in ranges[2]), each checked against its exact message.